The capitals option (cbMajuscules) now sits on the panel beside the other controls, with nothing around it for the rest of the font settings. It should move into its own font settings page in the settings panel. That page should be wired up during start-up like the other pages. The checkbox must still load from and save to the FontMaj setting exactly as it does now.

At the moment TForm1 reaches the uppercase checkbox directly as m_panel->cbMajuscules. It touches it in two places. In applySettingsToPages it sets the checkbox from s.boolean(Key::FontMaj). In bindSettingsPages it calls bindBool so that toggling the box writes FontMaj back into m_settings. The panel is being changed so that this checkbox lives inside a font page, fontPage, in the same way Preferences3Page groups the conversion controls. I change both references to m_panel->fontPage->cbMajuscules. I keep the existing bindBool and setChecked logic as they are, so the persisted key and its behaviour stay the same.

The new page probably needs its own wiring for whatever font controls it holds beyond the checkbox. So I add a bindFontPages() call in the constructor after bindChequeFields, next to the other bind* calls, and before buildDateMenu and finishStartUpFormat. The method itself and the panel-side fontPage member still need writing. I also have to check that fontPage is created before the constructor binds it, or the pointer will be null. A test should check that loading FontMaj true checks the box on the font page, and that toggling the box updates the stored setting.